On the title screen, opening the File menu, and its "Other URLs" submenu in particular, covers part of the big yellow "Skarvel" title and its subtitle. The visible remainder of a clipped letter then looks like a stray yellow bar beside the menu. The title words should sit where no menu or submenu opens, so the screen looks clean while menus are in use.

DrawnTitle paints the title picture. It draws the yellow "Skarvel" in a box starting at y=70 and the subtitle in a box at y=160, with a reticle centred at (470, 300) over the star field. The File menu and its submenus drop down over the upper part of the client area, reaching roughly 200 pixels. So both lines of text fall right where a menu opens, and the menu edge slices letters into yellow fragments. The fix is to move the words into the lower part of the picture. I add a single constant for the top of the title block at 280 and place the subtitle 90 below it, so the two keep their spacing and move together. The reticle then moves up to centre (470, 150) to fill the freed space and stay clear of the text. It stays within the 436-pixel height, and the subtitle box now ends at 410. Hiding the menus or redrawing around them would be fragile, since the picture should simply avoid the area.

The existing title test counts over 500 yellow pixels, which should still hold. A new test should open File and "Other URLs" as popups, then take each menu's rectangle in client coordinates, widened by 12 pixels to the right and below. It should assert that the title image has no yellow there, which catches any future layout that puts letters back under the menus.